The wizard driver can only test a freshly built wizard. It always copies the executable into the work folder's program/ folder and points XDG_DATA_HOME and XDG_CONFIG_HOME at private folders under the work folder. So there is no way to drive a wizard that is already installed, such as /usr/bin/quorva-wizard, as a user would actually run it. The driver needs an option to run the given wizard where it is, with the caller's own data and config folders left alone. It should fail with a clear error when that wizard cannot be run.

Right now WizardProcess::Start resolves the work folder and always creates four folders: program/ (readable by group and others), plus run/, data/ and config/, all owner-only. It then uses PlaceProgram to copy options.wizard to program/quorva-wizard and runs that copy. ChildEnvironment always sets XDG_DATA_HOME and XDG_CONFIG_HOME to the work folder's data and config folders. The caller's entries from options.environment are written in after that. This isolation is right for a build under test. It is wrong for an installed program, which should run from its own path and see the user's real XDG folders.

I'll add an inPlace flag to LaunchOptions and a --in-place switch to the tool. With inPlace set, program/, data/ and config/ are neither created nor used. run/ is still created, because TMPDIR, XDG_RUNTIME_DIR and the automation socket live there, and the socket path length check still applies. The program path is options.wizard made absolute against the current directory, the same way workFolder already is. Instead of copying, I check it with access(X_OK) and report "cannot run <path>: <strerror>" if that fails. That way a missing or non-executable wizard fails up front with its name in the message, rather than failing later in exec.

ChildEnvironment stops setting the two XDG variables when inPlace is set. Whatever the inherited environment or options.environment provides then stays in force. The header comment on LaunchOptions should describe the mode, and so should the tool's usage text. Tests should pin down four things. /proc/<pid>/exe resolves to the canonical QUORVA_WIZARD_PATH. /proc/<pid>/environ carries the caller's XDG_DATA_HOME and XDG_CONFIG_HOME. Neither program/ nor data/ exists after start. A nonexistent wizard path makes Start fail, with the file name in the error.